While an archive run is in progress, nothing prevents the computer from suspending or shutting down partway through the write. That can leave a truncated or broken archive. During a run, whether automatic or manual, the program should ask the system to hold off sleep and shutdown. The reason it gives should be "Arhiviranje u tijeku". The hold should be released when the write finishes, before any summary dialog appears, so that a summary left open does not keep the machine awake. If no run happens, for example when a start is refused early, nothing should be held.

Today the window tests for the automatic run check the layout during the run, the second-click guard and the resulting archives. Nothing records whether sleep or shutdown is held off while the archive is written. The fake desktop already records tray messages, window alerts and session-end requests. I need a matching recorder for an inhibitor, reachable as fixture.desktop.inhibitor. It should expose `held` as a current flag and `calls` as a log of strings such as "hold: <reason>" and "release". The real platform side presumably talks to logind, since the CLI tests use a private system bus and expect block first, then delay when block is refused.

The important timing is where the release happens. If the hold were tied to the whole controller lifetime, it would still be active while the end-of-run summary dialog waits for the user. A user who walks away would then leave the machine unable to sleep for no reason. So the hold should cover only the writing, and be released before any message dialog opens. I check this from two places. In the FileCount hand-over observer, which fires mid-run, I record that the inhibitor is held. In the fixture's answer callback for message dialogs, I record whether it was ever held when a dialog appeared. The expected log is exactly one hold with the reason "Arhiviranje u tijeku" and one release. That also catches duplicate holds if the ignored second AutoZClick wrongly started anything.

The manual run (RucnaZClick) needs the same exact pair of calls. The path where the run is refused before starting, with a tray message and no save request, must leave the inhibitor log empty. That shows the hold begins only when writing actually starts, not at the click. Whoever makes these tests pass has to wire the inhibitor into the run controller at the start and end of writing, including error ends, and add it to the fake desktop.